Some lines in the kernel source, including the clGetKernelWorkGroupInfo call in workGroupInfo and the GetKernelCompileWorkGroupSize signature, run past the column limit the rest of the project is held to. They should be wrapped to match the project's formatter style, with no change in behaviour, so the formatter stops reporting them and reviews stay readable.

Two lines in this file are too long. One is the declaration of `result` in `workGroupInfo`, which passes the kernel handle, the device handle from `kCLDeviceQXT`, the query, the size and the out pointers all on one line. The other is the signature of `GetKernelCompileWorkGroupSize`, with its five parameters. Nothing about what they do is wrong. The fix is to break the initializer before the `=` and indent the continuation. For the function, the parameter list goes on its own line after the open parenthesis. Other files appear to be getting the same treatment, with leading `=` and `||` continuations and leading commas in initializer lists, so the rules being applied are probably shared ones.

I would rather let the formatter decide these breaks than wrap them by hand, so the layout matches the rest of the project. Only whitespace moves. The call arguments, their order and the const-ness of `result` all stay as they are. Whether a `.clang-format` setting also changes still needs a look. No new test is needed; a formatter check over the file should pass, and the existing build and tests should behave exactly as before.